Saving a multi-image list as TIFF does nothing today. SaveToFile and SaveToStream with ioTIFF write no bytes, and when there is anything to save they mark the operation aborted. Users cannot export the loaded pages, or the pages they selected in the grid, as a multi-page TIFF. What is wanted is a save that writes every entry, or only the selected entries in index order, as pages of one TIFF file that libtiff and our own loader can read back. Each saved entry's record should remember the page number it was written as. A save with nothing to write should only report the end of work.

Right now SaveToFileTIFF ignores the file name and passes a throwaway memory stream to SaveToStreamTIFF. SaveToStreamTIFF ignores its stream, works out the count, sets fAborting when the count is positive, and then calls DoFinishWork. So every non-empty save fails and writes nothing, and an empty save succeeds while writing nothing. The header comment for saving still says TIFF writing has not arrived yet.

I'll make SaveToFileTIFF open a TQVWideFileStream with fmCreate and pass it through, so the file path and the stream path share one implementation. In SaveToStreamTIFF, when there is a bitmap and n is positive, I loop over the entries until the count runs out or fAborting is set. With a selection, the index comes from MultiSelectedImages(); otherwise it is k. Each image is copied into a single scratch TQVBitmap, taken from the grid if there is one and from the bitmap otherwise, and that bitmap gets the default dither method. The entry's own TIOParams from fParamsList then gets ImageIndex set to k, so the record keeps its page number. TIFFWriteStream writes the page, appending when k > 0. Before each page I seek the stream back to its starting position. That way the writer sees the same base every time, and appending can go through the existing IFD chain. Overall progress is reported per page, using the truncated k * 100 / n. Each page's own write gets a null progress record that shares fAborting, so a cancel still stops the loop. DoFinishWork runs exactly once in every case. Other formats keep failing as unsupported, which is what the comments should now say.

The test should load the file twice so there are six pages. It should check that tiffinfo counts six images, and that a page split out with tiffsplit matches the reference pixels. It should select entries 5 and 1 and check that the save writes them in index order, with ImageIndex set to 1 and 0 respectively, and that reading the result back gives two pages of the expected widths. Finally, it should check that an empty grid saves zero bytes, returns true, and finishes exactly once.